When the time budget runs out during the full enumeration (enumall), and the least-squares chain is handling a fit it rejects at that moment, the run loses the model the enumeration had already stored. The size loop starts again from one term and stores the first subset it fits in its place. The run should stop there, report that time is up, and keep the enumeration's stored model, which comes from the sizes already finished. Without this, a timed-out run returns a worse model than the work already done.

In `Builder::enumerate_every_size`, `trvenum` returns the metric of the model it kept and sets `failed` when a fit fails. Today any failure returns `Next::go_on`. That is reasonable when a fit is only numerically rejected, because the size loop can still carry on. It is wrong when the fit failed because the time budget ran out, or because some other status was set, while the chain handled it. In that case the size loop starts from one term again and overwrites the stored model with the first subset it manages to fit.

I will tell the two cases apart by `s_.trvstatus`. If `failed` is set and the status is still zero, the failure is an ordinary rejection and the current fallback stays. If the status is nonzero, I record `kept` as `incumbent_metric_` and return `Next::finish`, so the model the enumeration stored stands. I prefer this to clearing `failed` inside `trvenum`. A genuine rejection still needs the fallback, and the status is already what tells me the run has to stop. Whether every path that sets a status leaves a valid stored model behind still needs a look.

The test needs a reproducible time-up at exactly the right moment. I will build a grid problem with the custom basis x1 + x2 next to x1 and x2, set enumall and maxterms 3, and fake the CPU clock through `set_cpu_clock`. The clock reads past the budget once `trv_olrdgels_fails` grows beyond its value when `trv_nsubsets` was zero. The run should exit with code 68. Its "Quality metrics for output" section, up to " MAD:", should match a clean run with maxterms 2, which is the model from the sizes before.